Each lane's read buffer is carved out of one flat byte allocation by hand-computed offsets, and its size lives only as a private constant in the source file. The per-lane buffer should be its own unit whose size travels with it, so reads cannot drift from the allocation.

Right now `FileLanes` allocates `BatchLanes * kChunkBytes` bytes in one block. `Round` finds lane `i`'s slice as `&chunks_[i * kChunkBytes]` and passes `kChunkBytes` to `ReadSome` as the limit. The constant sits in an anonymous namespace in this file, yet the member type is declared elsewhere. Nothing ties the offset math, the read length and the allocation together beyond all three using the same name. A change to one of them could quietly let a read run into the next lane's slice.

I'll give each lane a chunk object with a fixed `bytes` array, declared with the class, and allocate `new Chunk[BatchLanes]`. Then `chunks_[i].bytes` is the buffer, and `sizeof chunks_[i].bytes` is the read limit, so the limit always comes from the buffer itself. The local constant goes away. The header has to declare the chunk type and retype `chunks_`, and it should keep the one-chunk-per-lane bound from the old comment. A test should hash several files larger than one chunk across all lanes at once and check that the digests match hashing each file alone.